Error and warning lines put outside text straight into messages: file names, option values, and values read from the XML. This happens both in the library and in the `danfe` command line. A name or value that holds a newline, an escape sequence or bytes that are not UTF-8 can break a line in two, forge a line that looks like it came from another file, or clear the terminal. A very long value floods stderr. Errno texts also come out in English.

The DANFE also cuts texts that are longer than the exported functions' field sizes, and nothing tells the caller when it does. The caller should be able to learn which fields were cut, in which NF-e, and by how much. `danfe -v` should report this once per file.

Today the command line joins raw strings into its messages. LerInteiro quotes the value as given, an unknown option is echoed as typed, the "-o" destination and folder names go in unchanged, and folder-reading failures use erro.message(), which is in English. Values from the XML reach the parse errors the same way. A newline in a file name is enough to split one failure into two lines. I want a single quoting routine that the library's own messages and the CLI both use, so I am exposing Citar in the public header. It escapes line breaks, tabs and other control characters as "\n" or "\x1B", shows bytes that are not UTF-8 as "\xNN", and cuts anything past 200 characters with "…". The result is always UTF-8 with no control characters. Beside it goes DescreverErro, which gives a Portuguese text for an errno value and falls back to "erro do sistema <n>".

I am choosing escaping over stripping or replacing characters. With escaping the user can still find the offending file by its name. Putting the function in the library keeps the CLI and the messages the library builds itself consistent.

For the cut texts, the reader already truncates to the table sizes: "xProd" 255, "infCpl" 5,000, most others 255. It just says nothing about it. I am adding a CampoCortado record and Notas::Cortados(), with one entry per NF-e and field. Each entry holds the count of texts cut, the size kept and the longest original length, so -v can report each file once and not once per item. The note index has to match what Notas::Obter counts.

Tests should cover the following. A file name with "\n" and ESC must give exactly one escaped stderr line. A 100,000-digit vNF must be cut, keeping 174 nines after the prefix, and end with "…". An infCpl of 6,000 characters must be reported under -v, while the untouched example must not be reported at all.